The digit-only fast reader used by the import number conversions lives only in this header. Other code that needs the same quick check for 1 to N plain ASCII digits around blanks cannot use it without pulling in the import conversion helpers. It should be available on its own, with behaviour unchanged.

Right now soAlgarismos sits in this header beside numeroDoTexto and the other converters. It trims the text and rejects it if it is empty or longer than `maximo`. It also rejects any character outside '0'–'9'. Otherwise it builds the qint64 value. The converters use it as a fast path and hand anything else to Qt so the results match trimmed().toDouble(), toLongLong() and toInt(). I want to move it into kormov/common/Algarismos.h and include that header here. Callers of this header then still see the name and nothing else has to change. Copying the function into the other place that needs it would leave two versions that could drift apart.

The body has to move exactly as it is. That keeps the trimmed-empty rejection, the strict `size() > maximo` limit and the rejection of signs, points and non-ASCII digits. A test should pin down blanks around digits, the exact maximum length against one more, an empty or blank-only string, and a leading '+' or '-' returning nothing. I still need to check that Algarismos.h includes <optional> and QStringView, and that nothing else defines the same function.